The test Icom radio simulator always accepts a set-frequency request. It stores the new frequency and answers OK. Because of that, the tests cannot check how the application handles a CI-V receiver that refuses to tune, for example what the window shows and whether the link keeps reading the radio afterwards. The rigctl side already has a test for a refused tune. The Icom side needs the same, so the simulator should be able to refuse set requests on demand. When it refuses, it should keep its frequency and answer NG. Read requests should behave as they do now.

The simulator answers command 0x03 by sending back its five BCD bytes. For command 0x05, it accepts a payload of 4 or 5 bytes, writes that payload over the start of m_data and replies FB. Every other command falls into the else branch. Judging by the header comment ("answers it with OK (FB)") and the usual CI-V convention, that branch probably sends FA. So the NG reply path probably already exists, but a well-formed set request can never reach it. That is the gap: a test that wants a radio refusing to tune has nothing to run against.

The simplest fix is a boolean in the constructor, stored as m_refuse and set from a command-line option, in the same way `--split` is set. I add `!m_refuse` to the 0x05 condition. A refused set then skips the m_data.replace and goes to the existing else branch, so the frequency stays where it was and the reply is whatever that branch sends, which should be NG. I prefer this to writing a separate refusal branch, because it reuses the path that already handles bad set requests and leaves reads completely unchanged. I also considered refusing only certain frequencies. A plain on/off switch is enough for the test, and it keeps the option simple.

For edge cases: with the option set, even a valid 4- or 5-byte set is refused, and a malformed one is refused as before. Reads are unaffected, so a test can check that the link keeps polling and keeps reporting the old frequency. `--split` still applies, since the NG reply goes through the same writer. The knob input should still change the frequency under `--refuse`, because it does not go through the set path. The header comment and usage line need to mention `--refuse`. The main function has to pass `options.isSet("refuse")` into the new constructor argument.

On the test side, a CI-V counterpart of refusedTuneIsShown should start the simulator with `--refuse`, tune the link and expect a problem to be reported. It should then check that the link stays connected and that later reads show the original frequency. The rigctl test now expects the radio's unchanged frequency to be reported once more after a refusal, because the window had shown the requested frequency. The CI-V test should probably pin down the same behaviour. Whether the CI-V link behaves that way still needs a look. The test can also check from the simulator's "rx" lines that the 0x05 frame was actually sent.